Decoding mostly-ASCII text is slower than it should be. The fast path that copies ASCII runs checks each block one unit at a time, so the compiler does not turn it into vector code, and the blocks are small. I want ASCII runs scanned faster for 8-, 16- and 32-bit code units. Output must be byte-for-byte the same as now, and the first non-ASCII unit must still be found exactly, at any position in a block.

Today `copy_ascii_prefix` narrows a block of `kAsciiBlock` (16) units into bytes and writes them to `out`. It then ORs the units together and returns the full block if the result is below 0x80. Otherwise it walks forward to the first unit at or above 0x80. That OR runs at the unit's own width, which the compiler handles poorly. I want the all-ASCII test done on 64-bit words instead: `memcpy` the block into a small `uint64_t` array, OR the words, and mask with bits that are set only in units from U+0080 up. The mask is 0x80 per byte, 0xFF80 per 16-bit unit and 0xFFFFFF80 per 32-bit unit. Each unit fills its own lane of a word, so byte order does not matter. Using `memcpy` avoids alignment and aliasing trouble on unaligned input. Raising the block to 32 units gives whole words at every width (4, 8 or 16 of them) and amortises the check better. The slow walk still finds the exact prefix length when the test fails.

The larger block has a cost: `out` must now have room for 32 bytes, and 32 units must be readable from `in`. Every caller's bounds check and tail handling still need a look, because each probably assumed 16. Tests should pin down several cases for each unit width: all-ASCII blocks, a non-ASCII unit at position 0 and at position 31, the values 0x80 and 0xFF, 0x100 and 0x10000 for the wider units, misaligned input pointers, and inputs shorter than one block.